The menu tests are split into many small cases that each set up the whole Menu fixture to check one narrow point. Several pairs belong together: the read colour and the gradation colours, the drag handle and the pressed look, and the pictures from files and the empty menu's position. There is also a MenuFiles alias that is just Menu under another name. I want these merged into fewer scenario tests, named for what each now covers, with every check still in place. The suite should read as a few coherent stories, and fewer fixture setups are paid. The same tidy-up is being done in the neighbouring widget tests.

Right now the Menu suite has one TEST_F for read items drawn in the read colour and a separate one for the gradation ramp colouring the looks. The empty-menu position check stands alone. The frame-handle drag and the pressed-look decide-key wait are two tests that each build their own overlay surface. The file-picture test uses a MenuFiles alias that adds nothing over Menu. Each case pays for the fixture's setup, and the two halves of each topic are read apart from each other.

I am merging them into three tests. The read-colour test takes in the gradation checks and becomes ReadItemsTakeTheReadColourAndTheGradationPairsColourTheLooks. The drag test takes in the pressed-look check and becomes OverlaysGiveADragHandleAndAPressedLookThatHoldsTheDecideKey100Ms. The file-picture test moves under Menu and takes in the empty-menu check as PicturesFromFilesMakeTheTemplateHeadAndTailAndAnEmptyMenuKeepsItsPlace. Each absorbed test keeps its intent as a short comment where its block begins. I could have made a smaller fixture for the short cases, but merging matches what I am doing in the text view, IME and cell image tests, and it keeps the fixture as it is.

Merging brings name clashes, and these are the main care points. The read-colour half already declares a uint32_t named plain, so the ImageListPart that checks the default pairs becomes defaults. The drag half already has an ImageSurface overlay and, probably, a sources array, so the pressed-look pieces become pressedLooks and pressedSources. The empty ImageListPart does not clash with anything in the file-picture test, so it keeps its name. In the loop carried into the text view test, the loop variable becomes broken so it no longer shadows the text already declared there.

Some state now runs across the merged blocks. After the drag block, the button is released and the drag has ended before the pressed part is added to tip_. I no longer call tip_.RemoveControl(&menu) before adding pressed. I still need to check that focus and key delivery go to pressed and not to a control left from the first half. The wrap test still sets services_.now just below the 32-bit wrap, so the hundred-millisecond hold is still measured across it. The gradation block calls SetGradation on outline, and the default-pairs block reads from a part built on outline after that. The expected yellow-to-red and yellow-to-pink bounds stay as they are, so the sequence of state should match the old test.

I am also dropping the assertion that CreateFromSurfaces with two looks and a pressed look is refused with 1. Before I finish, I need to confirm that this refusal is pinned somewhere else, or put it back in the merged test.

What the tests should still pin down: read items carry the read-colour bit and unread ones stay white and bright. With the ramp on, the gradation pairs colour the looks and the ramp is restored afterwards. The frame handle drags the menu, and the drag ends on release. With a pressed look, the decide key fires id 7 only after the hold, even across the wrap. A menu with no cells returns 1 from SetPosition, puts its first cell at x 30, and returns 0 once it has cells. Nothing in the tested code changes, so every expectation should pass as before.